The Qt front end cannot open files or web addresses for the user. Documents such as help files or exported reports, and links such as a project page, should open in the system's default application or browser. Until they do, those commands do nothing in the desktop build.

QtUserInterface already implements the prompts, messages, progress and processEvents, but it has nothing for handing a file or URL to the desktop. The interface it implements probably declares openDocument and openAddress, or is about to declare them, and callers pass plain std::string. I would rather delegate to QDesktopServices::openUrl than start a process per platform, because Qt already knows the handler on each system.

Paths and addresses need different conversions. A local path goes through QUrl::fromLocalFile, so that spaces, non-ASCII folder names and Windows drive letters become a valid file URL. An address is parsed with QUrl in TolerantMode, so slightly malformed input is still accepted. openUrl's return value is ignored for now, so a failure is silent. Tests probably cannot launch a browser, so they should check that the calls happen and that the conversion of paths with spaces or Cyrillic letters is right.